When a cheap calendar is swept whole, every item already known to be quiet still costs a revision lookup at its position, and for a folder-backed source that means touching each file again on every sweep, even when nothing in the calendar has changed. I want sweeps over an unchanged calendar to pass over quiet items without asking each one for its revision, while still noticing any change, reorder, clock set back or interrupted run. Quiet items must not be forgotten as unmet just because they were passed over this cheaper way.

Today ScanMeetings, when quiet_items_in_use_ is set, calls StaysQuiet(items->ItemRevision(position), clock.Now()) for every position and skips the item if its revision is remembered as quiet. That already avoids making the item. But ItemRevision is still a per-item call. In the folder source it goes through CurrentRecord, which stats the file, so a sweep of a large, unchanged calendar still does work in proportion to its size. The collections can now report a CollectionRevision that stays the same only while the folder's index is current and its watch sees every change. That gives me a way to know that position N still holds the item it held last time.

My plan is a memo by position, quiet_until_by_position_, holding the time each position stays quiet until (0 means not quiet). It is valid only while the collection revision equals memo_revision_, the revision a previous whole run saw. A new PassOver handles each position. If the collection revision matches, the position is in range, and now is before its memo, it passes over without any ItemRevision call and marks the run as having used the memo. Otherwise it falls back to the revision check and notes the quiet-until time when that check passes. Items that are actually collected get their memo from QuietUntil, which looks the item's Revision up in quiet_. Failures get 0. I don't want to trust positions without a collection revision, because items can be inserted or reordered and a bare position would then point at a different item.

The memo may only be trusted for a revision if one run covered every position under that one revision. So a per-run record, PositionMemoRun, starts as whole only when quiet items are in use and the run begins at MeetingIndex 1. It drops to not whole as soon as a collection reports no revision or a different one partway through. When the sweep wraps back to the first meeting, memo_revision_ becomes the run's revision if it was whole, and nothing otherwise. A run that ends without wrapping resets the memo, since the next run starts mid-calendar. So does a stop request, and so does a clock set back, which already clears quiet_.

Passing over by position never meets the item by revision. If the sweep-end ForgetUnmetQuietItems ran after such a run, it would probably drop every item that was passed over that way. So I skip the forgetting whenever the memo was used. That should be sound: the memo was only usable because the collection revision was unchanged, which means nothing left the calendar.

Some edge cases. An expired memo entry falls back to the revision check and does not wrongly skip. Positions beyond the vector fall back too. NoteQuietUntil grows the vector with zeros as needed. Within one run the memo is compared against the previous run's revision while being rewritten for the current one. That is consistent only because a mismatch sends every position down the revision path. The header needs the struct, the three helpers, the vector and the optional revision. The test fakes need CollectionRevision, ItemRevision and Revision hooks plus a count of item-revision reads.

Tests should check several things. A second whole sweep with the same collection revision reads no item revisions for quiet items. Changing the collection revision, or reporting none, brings the reads back. Quiet items survive a memo-using sweep. A stopped run, a partial run or a clock set back leaves no memo for the next run to trust.